When the grid window is refreshed from the background renderer, the copied area is worked out from the frames. It does not come from what the painter actually redrew, so the window copies too much or risks missing pixels. The window should copy just the parts that really changed and still end up holding exactly the final picture.

Today the renderer thread paints into its work image and then takes the changed area from ChangedArea(drawn_, frame, size), or the whole image after a resize or before the first picture. It posts that area, and paintEvent copies a single bounding rectangle of it. The painter's layered path already records which base rectangles changed (changed_) and which top-layer rectangles it drew (drawnNext_). So where it may differ from the previous paint is known: the previous paint's top layer, plus this paint's base changes, plus this paint's top layer. I'll expose that from GridPainter as lastChange(), returning null when it isn't known.

It is only known when the paint before was also layered. So I keep previousDrawn_ and previousLayered_, and clear previousLayered_ in forgetRetained(). I also reset lastChangeKnown_ at the start of every paint(), so an early return or a non-layered paint reports nothing. In that case the renderer falls back to ChangedArea.

The rectangles are many and small and may overlap. I'll turn them into a QRegion of 16-pixel tiles, clamped to the image. DrawTo and paintEvent then have to take a region and copy each part.

The threads test should check what the window really holds by grabbing it from the screen. bar.grab() triggers a fresh paint of its own, so it would hide any part the refresh skipped.